The printed protocol currently builds its results section from the captions the input form happens to display: the seasonal value text, the energy grid text, the CO2 text. It also gets a hand-assembled set of key figures. The protocol should instead report the results of the last calculation itself, so the printout matches what was actually computed.

Today Projektdaten::Erg_start copies a handful of fields out of Rechnung into a protocol::Sim_Kennwerte: COP_min and COP_max, the MEPS and efficiency values, Eff_Kennzahl, Abtau_Art, and the hours and cooling above Carnot. It passes that into Eingaben_fuer_Protokoll. Elsewhere the protocol reads LeistZ, co2consum and ERG_Spread as caption strings and decides the verdict from parsed text. So there are two sources of truth, and the comma-formatted captions can drift from the numbers.

I'll have ProtokollEingaben carry the whole plant::PlantResults as Ergebnis. It will also carry Abtau_Art and a Sole_Pumpen flag, so the writer no longer needs simulation headers. Eingaben_fuer_Protokoll then takes no arguments and fills all of this from Rechnung, which lets Erg_start shrink to a single call. The writer formats the numbers itself, and the verdict comes from Meps.gezeigt and Eff_Wert. An absent seasonal value prints empty. The test should pin down that Eff_Kennzahl, the rounded Saisonwert (2.734 gives 2.73) and the grid cells come from Rechnung, not from the form's captions.